When 方向 in the 报表 print settings names no orientation, financial statements print in the default orientation instead of the way their templates are laid out. The landscape balance sheet then comes out portrait and can spill its liabilities onto another sheet. With no orientation chosen, a statement should print in its template's orientation. An orientation the user does choose should still be honoured.

Today page_setup_from_print_values(int) builds a PageSetup purely from the print globals, and its orientation comes from g_print_orientation. Only the ledger printing code fixes this up. When the setting is neither "#纵向" nor "#横向", it overwrites the orientation with ds.page_setup().orientation. The statements window calls the plain function, so it never gets that fallback. Copying the same check into a second caller would duplicate logic that belongs with the print-values helper. So I'll add an overload taking the DataSource that calls the existing builder and applies the fallback there. Both the ledger path and statements_print_clicked then use it.

The ledger still needs to read its section first, so that read moves into a small helper. ledger_page_setup keeps its old behaviour. Tests should cover three cases for both the balance sheet and the income statement. With an empty setting, the job's orientation should match the template, and the landscape balance sheet should fit on one page. An explicit setting should be kept, and the setting itself should not be written back.